The durable file-replace helper is written twice, once in each platform's file-system source, and the two copies have already drifted apart in comments and structure. Keeping them in sync is error-prone. The platform layers should stop each carrying their own copy.

Today each platform file defines `file_replace_durably`. Both versions write the bytes to `temp_name`, flush, call `file_sync`, count the `fclose` result, then `file_move_replace` the temp over `name`, and delete the temp on any failure. The differences are small. The POSIX copy also calls `folder_sync` on the parent directory after the rename, working out that directory from the last '/' with special cases for no slash and a leading slash. The Windows copy relies on the written-through move and NTFS journaling instead. Apart from that the logic is the same, so keeping two platform copies mostly invites further drift.

I remove the definition from both platform sources together, so neither platform keeps a stray copy. The header declaration and every caller still need a look. Each must either go away or point to a single implementation that keeps the parent-directory sync where the platform needs it. Building on both platforms is the first check, so no reference is left dangling. If the behaviour lives on elsewhere, a test should pin down the details. It should cover a null `bytes` with nonzero `n` being refused, a zero-length replace succeeding, and a failed write leaving the original file untouched with no temp file left behind.